The Windows build keeps its own system interface: a wide-character entry point, its own header, and a report-file append that locks the file only for the moment of the write. Shared code therefore has to treat Windows as a special case. All platforms should offer the same system calls. The Windows build should still read non-ASCII file names from the command line intact. The report file should be locked for the whole report, with a bounded wait and a clear message when another run holds it. Quoting hints and line endings should match Windows conventions.

Today the Windows layer's GetArgs takes the UTF-16 wargv, so the program must start from a wide entry point on Windows and from a narrow one everywhere else. AppFil also takes the exclusive lock itself. It calls LockFileEx with no timeout, records the size, writes through the handle, cuts the file back on failure only if it holds the lock, and unlocks before returning. The lock therefore covers a single append. The caller cannot wait a bounded time, cannot tell the user that another run is holding the file, and cannot decide whether a cut is allowed.

I want GetArgs to have the same narrow signature the WASI side now has. The narrow argv on Windows comes in the console code page and loses characters that page lacks, so I ignore it. Instead I fetch the wide arguments from the C runtime's own reader, __wgetmainargs, declared here with its startup-info struct. I pass glob 0 so no wildcards are expanded, the same as the wide entry does. If the call fails, or its count differs from argc, I return nullptr rather than pair mismatched arguments. The caller should treat that as a failure, which I still need to check. I considered keeping wmain behind a conditional, but then every shared file that touches main would branch, and the point is one interface in sys.h.

Locking moves out of AppFil into a separate lock call and unlock call, so the report code can lock before it writes and unlock just before closing. The lock call returns LCK_NONE for anything that is not a disk file, and for errors other than ERROR_LOCK_VIOLATION. A negative ms means a blocking lock. Otherwise it tries with LOCKFILE_FAIL_IMMEDIATELY, sleeps 50 ms between tries, and gives up with LCK_BUSY once i*50 reaches ms. With ms 0 that is a single try. Windows does not report who holds a lock, so *who is 0. AppFil takes may_cut from the caller instead of deriving it from its own lock, and cuts back only when reg && may_cut. If GetFileSizeEx fails it clears may_cut. Unlocking ignores failure, because closing the file releases the lock anyway. I factor the handle lookup into a small helper shared by all three functions.

The shared report and notes code needs a few more answers from this layer. CrLf returns true, so report lines get CR before LF. ShlQot always returns a double quote, because cmd.exe accepts everything inside double quotes except a double quote. EofMid returns false here while WASI returns true. I am matching the semantics sys.h expects, and its declaration comment still needs a look. The _dup2 in FilStd gets an explicit void cast, with a note that a failure leaves the stream closed as it was before.

Elsewhere, the includes change from winnam.h to sys.h, and cwchar is added for wide types. The Windows entry point becomes narrow. The build's entry-point settings probably need to drop any wide-main option. The shared report code must call the lock before AppFil and the unlock before fclose, and map LCK_BUSY to a message. AppFd on POSIX becomes AppFil taking a FILE*, which the other side already does.

Tests should cover these cases. An argument containing characters outside the console code page should open the right file. A second process holding the report lock should produce the busy result after roughly the wait rather than hang. A failed partial write under the lock should cut the file back to its old size. A pipe or console target should be left uncut. Report output on Windows should contain CR LF.